Languages are passed around as bare integers today: 0 means French, 1 Russian, 2 English. Code and tests are full of calls like `budgetDocument(budget, 2)` and `caption.in(2)`. Nothing stops a caller from passing a code that means no language, and `LocalizedText::in` then quietly returns empty text. The budget document and overview, localized text, the picture generator and the tests should all take a real language value, so that the compiler catches mistakes and the reader can see which language is meant. The tests should keep checking the same behaviour with the typed value.

At present `LocalizedText::in(int)` switches on 0, 1 and 2 and returns an empty string for any other code. Apart from the picture generator's folder table, the comment above it is the only place that says which number is which language. `budgetDocument`, `budgetOverview`, the internal `collect` and `sectionData`, and the `OwnedSectionSource` wrapper all take `int language`. The tests pass `2` for English, and they compare `d.language` against that number. The picture generator keeps its own three-entry table of folder codes and indexes it with the integer.

The cause is simple. An integer carries no meaning and no range, so the mapping is copied by convention across production code, tests and the generator. I am adding a `base::Language` enum in its own header. It comes with a list of all languages plus helpers for the numeric code and the image folder. Then I am threading that enum through the signatures.

I could keep the int and add named constants, which would be a smaller change. But that leaves out-of-range values legal and keeps the empty-string fallback reachable. With the enum, `in` can handle French and Russian explicitly and fall through to English. Every enumerator then yields text, and there is no invalid input left to handle.

Some places still need a number. The worksheet writer uses the language as a column offset, so it goes through `codeOf`. The test's failure message uses it too. Data-driven tests still fetch an `int` from the data table, and I convert it once with `base::Language(language)`. That keeps the existing `_data` rows unchanged and relies on the enum values staying 0, 1 and 2, which `codeOf` should preserve.

Loops that ran `language < 3` become range loops over the language list, so adding a language later means touching a single place. Callers in the app's UI and settings still need a look for remaining integer uses.

For tests, the budget document test should pin that `d.language` round-trips as the typed value. It should also check that section captions match `catalogue.caption.in(lang)` for each language row. The overview should be checked the same way against the document. The catalogue test that checks every text is non-empty in every language now walks the enum list. It reports the numeric code in its message, so failures stay readable.